In GatewayLink, the code that reacts to the outcome of a connect attempt is written out twice: once when an attempt begins and once when a pending attempt finishes. Each copy reports a connect or a failure to the gateway and then resumes watching the socket. These copies can drift apart over time. The link should handle every attempt outcome through one path, with no change in behaviour.

Right now BeginConnect and AttemptFinished each call Unwatch, then run the same switch over Net::ClientSocket::Attempt. On Connected they call gateway_.Connected(now). On InProgress they do nothing. On Failed they call gateway_.ConnectFailed(now). Both then call Watch. The only real difference between them is where the Attempt value comes from: socket_.Connect(addresses) in one and socket_.Continue() in the other. AttemptFinished also has an early return before Unwatch that stays where it is.

I'll move the outcome handling into a private helper, Attempted(now, attempt), and declare it in the header with a short comment. Each caller keeps its own Unwatch and its own source of the attempt, and passes the result to the helper. Inside the helper, two ifs replace the switch, because InProgress does nothing and needs no case. The cost is that the compiler can no longer warn about an unhandled enumerator. Watch still runs after the gateway is told, for every outcome. Existing tests should show that Connected and ConnectFailed still fire on an immediate connect, on a deferred connect and on a failure, and that the socket is watched again after each.